The read_bench helper has two jobs. By default it reads every file named on standard input. With --unlink it removes those files instead. The remove-only yardstick is no longer wanted for delete_bench.py, so the mode is dead weight and makes the tool look like it could delete files. read_bench should do one thing: read every listed file in full and print the milliseconds that took.

Today main checks argv[1] against "--unlink" through a std::string_view. Each worker in the work pool then either calls ::unlink on its path and moves on, or opens the file with O_RDONLY | O_CLOEXEC and reads it in 1 MiB chunks. I can take the option out cleanly. main goes back to taking no arguments, the unlink branch leaves the worker loop, and the <string_view> include goes with it. The header comment should describe only the read yardstick. The read path itself keeps its shared index, per-worker buffer and UniqueFd handling as it is.

The edge case is a caller that still passes --unlink. With main taking no arguments, the flag is silently ignored, so the tool would read the files instead of removing them. It would then report a number that means something else, and the files would still exist afterwards. So delete_bench.py probably needs a look, to drop any run that passes the flag and any column or comparison built on it. A quick check should pin down the behaviour: feed a few paths on stdin, then confirm every file still exists and a single millisecond figure is printed.